Some declarations in the holiday-day calculator header run past the project's line-length limit, and the code no longer matches what the formatter produces. I want the header reformatted to the house style so a formatter check passes and later diffs only show real edits. Behaviour must not change.

In the `HolidayDayCalculator` header, two declarations are too long. The `forPeriod` declaration keeps `start` and `requiredHours` on its first line. The `remainingDays` declaration keeps `takenDays` and `plannedDays` together on its second line. Both go past the width the formatter enforces, so running it produces churn. The fix is purely layout. I put each overflowing parameter on its own continuation line, aligned under the opening parenthesis as the existing continuation lines already are. I leave the comments, names, parameter order and the private members exactly as they are. I don't hand-wrap in some other style, because the next formatter run would just rewrite it.

The same sweep probably needs to reach the matching source file and the worktime service files. There, long signatures and lambdas get wrapped and ICU includes get reordered alphabetically, and in two struct headers trailing comments get realigned. There is no logic to test. The checks are that everything still compiles, the existing tests still pass, and the formatter reports nothing to change.